Printed tables currently start right at the top of each page. The new audit trail print needs a heading on every page, showing things like the filter used and the print time, so a loose page is still identifiable. Table printing should reserve room above the table on each page and let the caller draw that heading there, knowing the page number and total page count.

Right now pageStarts fills each page with room equal to pageHeight minus footerHeight(t). That room holds the repeated header rows plus the data rows. printTable then paints the header rows starting at y = 0 on every page and carries on from there. There is nowhere for page-level text above the grid. The audit trail print needs one, for its filter summary and printed-at line. I am adding a height and a callback to PrintTable instead of having the caller shift the painter. A translation would not change pagination, so the rows would run into the footer. The reserved height has to come out of `room` in pageStarts, and printTable has to start the header at that same offset, so the two stay consistent.

The callback gets page and pages so it can print "n / N" style text or vary by page. When headingHeight is 0 and heading is empty, the result should match today exactly. A test should pin that case. It should also check that a non-zero heading height pushes rows onto more pages, and that the callback runs once per page with the correct indices. Other users of PrintTable probably need no change, since the defaults leave their output as it is.